This test file does not match the project's current clang-format output. The struct stat declaration in the cross-device move test and the closing namespace comments are laid out differently. The file should be brought in line with the formatter so that format checks pass and later edits produce no formatting churn.

In MoveAcrossDevicesCopiesThenDeletes, the declaration of the two struct stat variables `here` and `shm` with empty brace initialisers sits on one line. At the end of the file, the namespace-closing comments use two spaces before `//`. Running the formatter over the file rewrites both. The behaviour does not change: `here` and `shm` stay value-initialised, the stat checks and GTEST_SKIP are untouched, and the closing comments still name the anonymous namespace and qm.

I'll take the formatter's output exactly, including the slightly awkward split of `struct stat here {` onto its own line, instead of rearranging the declaration into two statements by hand. A hand-written form would only be reformatted again on the next run. There is no new test to write. The only checks are that the file still compiles, that the tests behave as before, and that running clang-format over it again leaves it unchanged. Other files in the project are probably reformatted the same way.